The comment above the test StudsCountedUnderAPointLoadSharedBetweenTwoNodes has a line that runs far past the width the rest of the file keeps to. The line that begins "of it, 1.35 (79.98 - 2060) < 0 right of it). Zones from the left: ..." crams in most of the next sentence, so the paragraph is ragged and awkward to read in a normal-width editor or in a side-by-side review. The paragraph should be rewrapped to the same width as its neighbours. Its wording, its figures and the test code itself should stay exactly as they are.

The comment explains how the stud count is taken under a point load that falls between two nodes. It covers where the model's shear reaches zero (509.289 cm), why the moment actually peaks under the 2060 load at 511, the three stud zones, and the stud sums of 28 and 27 against eta_min = 0.538. One line runs well past the others, and the lines after it keep the normal width. Nothing is wrong with the content. Only the layout is off.

I'll refill the paragraph from that line to the end of the comment, keeping every token in order: 237 cm at 15.8 (15 studs), 528 cm at 17.6 (30), 195 cm at 15 (13), P_Rd = 69.41 kN, the 509.8 cm stud position, the Int expressions, and the eta ratios. The risk in a rewrap is a dropped or duplicated figure, or an expression split so it reads wrong. In particular, "(960 - 509.289 - 195)" and "13 + 15 = 28" should each stay on one line where they can. I'll also watch that the line break after "eta_min =" doesn't leave a minus sign at the start of a line, where it could read as a negative number. The lines above the edited region stay as they are, with the same // prefix and no trailing spaces.

The test body is untouched, so no test behaviour changes. Afterwards I'll check that the paragraph still reads identically word for word and that the file builds. A quick scan for other over-long comments in the same file would be sensible, but I won't touch anything else in this change.